Reading one of our own "Meldung" entry lists (plain or xqz) goes over the whole file several times: once for the clubs, again for the athletes, again for the competitors. For a long or compressed list each extra pass costs noticeable time. When a list is well formed, readAll should take every entry in a single read of the file and end up with exactly the clubs, athletes, logos, competitors and start number the separate passes produce. Lists that the passes reject or report on must still get the same result and the same error message as today.

Today XmlImport answers readAll through the inherited passes. readClubs walks Version, Responsible, Entries and Logos in one readList and adds each entry's clubs inline, including those named under "Kopfdaten", and reads each logo. readAthletes then walks Entries again to resolve each entry's club and add its athletes. readCompetitors walks them a third time and, for a single competitor, takes a start number from a file name such as "123.xml". The entry list is therefore streamed at least three times. The base EntryXmlImport is gaining a readAll that first asks the format for a readInOnePass. If that returns nullopt, and neither the program's end nor the user stopped it, readAll restores competitors, keeps in errorText any syntax error the look reported (otherwise the earlier text), and falls back to the passes. So what I need is an XmlImport override that does all the work in one readStreamed pass and hands off to the passes whenever it cannot stand in for them.

The work each pass does per entry has to be reachable per entry, so I pull it out into helpers. addClubsOf holds readClub, the failure text "Zuordnung des Vereins fehlgeschlagen." and the Kopfdaten children. addAthletesOfEntry holds listedClubOf and addAthletesOf, with the tag list made static. numberTheOneSheet holds the file-name numbering. readClubs, readAthletes and readCompetitors call these helpers, so both routes share one definition and cannot drift. Reusing the existing pass functions as a whole would not work, because each one drives its own read of the file.

Logos are the awkward part. A logo names a club from the whole list, so it can only be matched once every club is known. In the one pass I stream only Version, Responsible and Entries, then read the logos afterwards in readLogos. readClubs uses the same readLogos after its list, so logo handling lives in one place. That probably costs readClubs one extra short walk, but the passes are now the fallback route.

The single pass has to hand off rather than guess in several cases. If a Responsible section comes after an entry has begun, the clubs already added lack the contact, so I return false and let the passes handle it. If an entry fails at any stage (an unknown club, a club that cannot be assigned, a bad competitor), the one pass stops. The passes then report which entry failed and why. A stop from ImportProgress also stops the one pass, but readAll then returns false without falling back to the passes. An empty club or athlete list gives nullopt, because the passes reject those lists with their own messages. An empty competitor list, however, is a plain false, as readCompetitors would give. The sequence counter must advance exactly as readCompetitor expects in the pass. After a successful one pass I still call giveFirstContact and numberTheOneSheet.

The class comment should now say that readAll takes entries on its look through the file, and that every other read remains a pass. The header also needs the protected override and the four private helpers.

A test should compare, on the same list, what readAll records through the one pass with what the separate reads record: clubs, contacts, athletes, logos, competitors and errorText. It should also check whether the file's bytes were read once. The cases are a normal list, a list with a Responsible section after the entries, an entry of an unknown club, a syntax error after the entries, and a one-entry file named after its start number. This is probably best written along the lines of the Vasku test being added alongside.